Two problems in the link with the NDI side need fixing. First, a picture adjustment from a receiver is passed to the ISP whatever its value, even when it is outside the setting's range. Second, the message queue can stall: a record longer than a normal message ends the serving loop and blocks every later record. Also, a queue left over from an earlier run can still hold stale records, or have a sender from that run attached. Out-of-range adjustments should be ignored, oversized records should be dropped with a log line while serving continues, and each start should begin with a fresh queue.

Today DoPictureAdjust looks up a row by the select word and calls the row's setter with the low byte of the value. It then updates the ISP parameters and posts the whole value. There is no range check, so a low byte of 0xFF (from -1, say) or 0x80 reaches the ISP. NdiServeQueue receives straight into a MasterMsg with msgrcv, passing sizeof msg.text and no flags. A record whose text is longer than that makes msgrcv fail. Since E2BIG is not EINTR, the function returns the errno and serving stops. The record also stays at the head of the queue, so even a restarted loop would hit it again. InitNdi starts the sender without doing anything about a queue a previous run may have left behind.

For the adjustments, I'll give each row its maximum. Brightness, saturation, contrast and hue go to 14, and sharpness to 15. I check the low byte against that maximum, because the low byte is what the setter receives. If it is too large I return before ispAttr is called, so there is no ISP call, no update and no post. The high bits stay free, so a value like 0x10C still goes through as 12 and is posted whole. I only reject when the byte is over the maximum. A negative low byte can't happen after masking with 0xFF, so I don't need a lower-bound check. A select outside the table still falls through to the existing handling.

For the queue, I could keep the MasterMsg buffer and just add MSG_NOERROR. But then a long record is silently truncated and acted on, and its first bytes might look like a valid command. I'd rather receive into a local buffer much larger than any record, 1024 bytes of text, with MSG_NOERROR. That way msgrcv always removes the record. If the returned length is greater than sizeof(MasterMsg::text), I print a "dropped record of type %ld: longer than %zu bytes" line and continue. Otherwise I copy the type and text into a MasterMsg and serve it as before. A record longer than 1024 bytes gets truncated by MSG_NOERROR to exactly 1024 bytes, which is still above the limit, so it is dropped too. I clear the buffer before each receive, so a short record leaves zeros in the unused part of the text, as the old memset did.

At the start of InitNdi I'll remove the master message queue before the sender is started. That discards stale records, and a sender left by an earlier ptzd that still sends to the old queue probably ends once the queue is gone. I still need to check how RemoveMasterMsgQueue behaves when no queue exists, and that the queue gets recreated before the catch thread uses it.

The picture-adjustment test table needs new cases. The old saturation 0x180 and sharpness -1 cases would now be rejected, so they become in-range values: saturation 0x10C and sharpness 0x10F. I'll add cases that expect no calls at all: sharpness -1 and brightness 15.

For the queue, a test should send a 100-byte record of a start-video type, then a normal snap-size record. It should confirm that the snap size is applied and that the send flag the big record asked for stays at zero. The drop line should be printed exactly once. The test ends by removing the queue, and serving should then end with EIDRM or EINVAL as before.